A child process forked while some other thread holds the shared list of open databases is left in a bad state. The fork preparation never reaches the databases' own locks, so they may be in any state in the child. Even so, a table cursor the forking thread used most recently can still reach its database in the child without going through the list. A call on it then risks waiting for ever on a lock no thread in the child will release. Such calls should be refused with a logged reason that mentions the fork. The parent must keep working normally.

The existing test just above covers a child forked while a thread holds the views, and expects its calls to be refused. A second case is not pinned down: another thread holds `tabdb::g_lock` shared, the lock guarding the list of databases. Fork preparation probably cannot take that lock exclusively or walk the databases, so the per-database locks are never made ready. The gap is the database a thread found last, which it probably finds again without consulting the list and so without touching `g_lock` at all. If the child uses that path, it can block on a database lock copied in an unknown state. Whatever the fork handling does, it has to mark the child so this shortcut is refused with a message containing "forked". I still need to check how that flag is set and read.

To reproduce the state deterministically I need a thread that holds `g_lock` shared across the fork. The test cannot reach `g_lock` directly, so I am adding a small testing hook, `tabdb_hold_databases(bool)`, declared in `tabdb_testing.h`. It locks or unlocks `g_lock` shared. I prefer this to a sleep-based race because it needs no timing.

The test opens a database with one table of 10 rows, locates "origin" and reads its record count, so that table is the one found last. A holder thread takes the lock and signals through a condition variable, and then the main thread forks. The child sets `alarm(5)` so a hang becomes a failure rather than a stuck run. It checks that `db_get_property` fails and that `log_queue_text` mentions "forked". After `waitpid`, the parent releases the holder and joins it. It then checks the child's exit status, and that the same cursor still reports 10 records in the parent.